Some user-facing texts need both a remote path and a local path filled in, but the only helper can fill just one placeholder, and it is private to a single source file. Other session code needs to build these messages the same way.

Right now, Format1 sits in an anonymous namespace in one source file. It replaces only the first "%s" in a pattern. OnLaunchRequest uses it for the kAlreadyOpen balloon. The texts header already says "%s" can stand for a remote path (first) and a local path (second), so Format1 cannot fill a pattern with both. Session members are now spread across session_list.cpp, session_opening.cpp and session_saving.cpp, and those files probably need the same helper. So I am moving a single inline formatter into the texts namespace, next to the patterns it serves. I am not copying Format1 into each file, and I am not using swprintf, which would need buffer sizing and c_str juggling for std::wstring values.

The second search starts just past the inserted first value. That way, a "%s" inside a path is never treated as a placeholder. If the pattern has no placeholder, it comes back unchanged. If it has one, the second argument, which defaults to empty, is ignored. The header now needs <string>. The OnLaunchRequest call switches to the shared helper, and the private copy goes away. Tests should cover three cases: a two-placeholder pattern, a first value that itself contains "%s", and a pattern with no placeholder.